The shared service singletons, such as the browser opener and the sign-in client, can be replaced by anyone through a public setter on the production class itself. That test-only override should be separate from the services' ordinary interface, so application code cannot swap them by accident. This fixture must keep installing its recording opener.

This fixture installs a RecordingOpener in SetUp by calling BrowserOpener::setShared, so the links the window opens land in `opened`. In TearDown it passes nullptr to the same setter. Because the override sits on BrowserOpener's public interface, any production code could replace the process-wide opener. The application's main also calls SignInClient::setShared(nullptr) at shutdown, which only needs to release the instance. I am moving the replacement hook into its own header of service slots, and giving production a plain releaseShared for the shutdown case.

For this fixture the change is mechanical. I include serviceslots.h and call the slot's setShared in both SetUp and TearDown, keeping the ordering. The reset still happens after the window and updates are destroyed and before the sink is removed, so nothing holds a dangling opener. Every other fixture, GoogleEnvironment and the RecordingOpener comment need the same rename, and the preview tool the matching one for SignInClient. The existing link-opening assertions should keep passing unchanged.